The stream path now has to keep its memory bounded, so some data will not arrive. A stream message may be dropped because a record can't be read, a record is too large, or there is no room. Order versions may also not fit in the order log's queue when the writer falls behind. Today that loss goes unnoticed: nothing on screen or in the debug log says what was lost or why. The user should be told at once, on the status line and in the debug log, which kind of data was lost, how much, and why. Order versions that were never written should also be counted when the program quits.

The run loop already takes events from the stream thread on each pass and keeps one order logger per connection. It sets `status_message`, for example "Connected to dxtrade" after a connection, and it can mirror lines into a debug log opened with `open_debug_log`. The stream side is gaining bounds. The decoder now reads bodies record by record and refuses a message whose records pass the list or frame bound, or that cannot be read. The order loggers get a fixed queue limit. Each bound means data is lost on purpose, and the front end has to say so. Otherwise a missing order or position looks like a broker fault.

I want the report to be immediate and short. Each event for dropped stream messages becomes one line, set as the status message and appended to the debug log. The wording needs care in a few places. "record" has to become "records" except for a count of 1. When the stream thread has folded several drops into one event, the line reads "3 stream messages dropped, the first ORDERS, of 7 records in all: no room". This states the number of messages, names the first type, and gives the total record count. The reason text comes from the decoder unchanged.

For the order log, I could count overflows quietly and report them only at the end. That hides a live problem, though: the writer is falling behind now. So the overflow is said at once, as "Order log full: 2 order versions not written (100000 wait already)". The total is also kept, and `order_loggers.finish` returns it as `not_written` at the quit. The boundary matters here. A queue that is exactly full is not an overflow. Only versions beyond the limit count, and nothing is said until that happens.

Elsewhere, the event for a dropped message has to reach the front end, and the front end has to handle it. The order loggers have to report how many versions they refused, both on the pass where it happens and in the total. Any other consumer of those events probably needs a look too.

The tests should pin down three things. First, the exact status text for a many-record drop, a one-record drop, and a folded drop, with the debug log holding exactly those lines in order. Second, with a logger that never drains, filling the queue one short of the limit leaves "Connected to dxtrade" in place. Third, three more versions then fill the queue and overflow it by two: the status line and debug log say 2, draining the logger yields exactly `kOrderLogQueueLimit` versions, and `finish` reports 2 not written.